When Quick Paste opens its search overlay, the panel window pops onto the screen abruptly. Once the panel has said its search field is ready, the window is mapped at full opacity, and the overlay keeps its reveal delay before it starts watching outside clicks. The result can flash a half-drawn frame and feels jarring next to the drawer's smooth slide. Quick Paste should instead fade in briefly where a compositor is running. The normal drawer must still open fully opaque, and a panel closed mid-fade must never be left transparent the next time it is shown.

Today `showQuickSearchOverlay` asks the panel to `showQuickSearch`. When the answer comes back and the request is still current, it calls `showWindow(frame, true)` straight away. After `overlayRevealDelayMs` a single-shot timer turns on `watchOutsideClicks(true)` if the request is still current. Nothing touches the window's opacity, so the overlay is visible at once, at full opacity, before its first frame has probably settled. The drawer path goes through `present`, which sends `compositingChanged` and then shows the window. It animates `x` through `slide_`.

I want a second `QPropertyAnimation` on the panel's `opacity`, going from 0.0 to 1.0 over a short new constant, `fadeInDurationMs`, of 120 ms. It is shorter than the open and close durations. In the overlay callback I set opacity to 0 before `showWindow`. I reuse the existing reveal timer to start the fade at the same moment outside clicks are watched, so no second timer is needed. I also restructure that lambda into an early return, so the stale-request check guards both actions. Without a compositor, window opacity probably has no visible effect, so the overlay simply appears. That is acceptable, and it matches the comment I plan for the member.

The risky part is leaving the window at opacity 0. Several paths can interrupt a pending or running fade: a dismissal before the timer fires, `closePanelImmediately`, or a switch to the drawer. So I add a small `showOpaque` helper that stops `fadeIn_` and sets opacity back to 1. I call it at the start of `present`, and in both `closePanelImmediately` and `dismissQuickSearch`, next to where the mask is cleared. A running animation might otherwise keep writing a partial value, so stopping it before forcing 1 matters. If the request goes stale before the timer fires, the fade never starts, and the window stays at 0 until one of those paths resets it. That is fine because each of them runs before the next show.

For tests, the existing Quick Paste host test already waits until the window is visible and active after the panel answers. I extend it to wait until `window.opacity()` reaches exactly 1.0, which confirms the fade runs to completion and doesn't stop partway. I also need to declare `showOpaque`, `fadeIn_` and the constant in the header.